When an archive opens read-only, for instance because its index file is missing, any refused edit only says that the file is read-only. The refusal should also give the reason the archive is read-only, so users know what to fix.

Today a read-only archive refuses edits with a bare message. In the dialogs that is "文件为只读，不能修改 ！！！" or the import variant. In the WZL conversion test the conversion throws EReadOnlyArchive, and nothing checks its text. The archive probably records why it opened read-only, here a missing index. That reason should reach the user, both in the exception text and in the dialog prompts, where it goes on a new line after the existing message. I think the reason belongs in the exception itself rather than in each dialog. That way every caller gets it the same way, and the dialogs only append what() or the stored reason.

In this test I replace EXPECT_THROW with a try/catch. EXPECT_THROW cannot look at the message. The catch checks that E.what() contains MissingIndexReason(Name). If the call returns instead of throwing, ADD_FAILURE marks the test as failed. After EndUpdate, RecordCount must still be 0. Probably the tests for delete, blank, offset, trim and import also need their expected prompts updated to include the reason.